The save dialog's format list is hard-coded in the GUI, apart from the image library's knowledge of which formats it can actually write. The list can silently drift from what the writer supports. The list should come from the library's format knowledge, and the visible text and order must stay exactly as today.

Right now saveImagePipes returns a fixed literal of pipe-separated pairs: JPEG, PNG, Windows Bitmap, TIFF, JPEG 2000, GIF, PCX, Targa, IFF/ILBM, WebP, each with its extensions. The pixkit library now keeps a table of image formats that drives reading, writing and filter texts. It offers saveFilterPipes, which builds this same string from the rows that can be saved, ordered by their save rank. So the GUI should just convert that std::string with QString::fromStdString and include pixkit/ImageFormats.h. I'm not rebuilding the string in the GUI from the table. That would duplicate the ordering logic, and the library already owns it.

The key risk is text drift. Saved settings or the dialog's extension handling may depend on the exact strings. chooseSaveFile, for instance, appends the extension it finds after "*." in the selected filter. The format-table test pins saveFilterPipes to today's exact literal, and the open filter is pinned the same way. saveImageFilter stays as it is.